The waveform paint benchmark should also cover the most expensive zoom levels under the new column-drawing thresholds: the most thumbnail entries per column and the most file samples per column. Without those two zooms, its paint times, 3 h / 1 min ratio and worst-vs-baseline counters can look better than the real worst case.

Today BM_WaveformPaint runs at full zoom-out, 128 and 32 frames per pixel and the maximum zoom. With the old chooseLevel, 128 frames per column was the edge between samples and level 0, so those arguments reached the ends of each drawing path. Now chooseLevel reads samples below samplesBelowFramesPerColumn (4 × 128, so 511 is the widest column still read from samples). Level 0 now holds up to 65535 frames per column, about 512 entries of 128 frames, where it used to stop at 8192. Those are the widest columns each path handles, so they cost the most per paint. The current arguments miss both.

I'm adding 511 and 60000 to the Arg list, in descending order next to 128 and 32. I'm picking 60000 rather than 65535, probably to stay clearly inside level 0 whatever the mapping rounds to. I still need to check whether the 1-minute source, with 1600 columns at 60000 frames per pixel, is shorter than the view and gets clamped. The header comment has to name the new zooms and what each one stands for. The counters stay per zoom, so each new argument gets its own ms_1min, ms_3h, ratio and worst_vs_baseline. The 0 and -1 meanings stay the same.